The menu bar's top-right corner holds only one widget. Each new one that gets set replaces the one before it. Several features want a place there, and their widgets should sit side by side in a stable order that doesn't depend on which feature sets up first. Features also need a way to drop extra controls into an existing named group box in the main window.

Today SetMenuCornerWidget hands its widget straight to menuBar_->setCornerWidget for Qt::TopRightCorner. Qt keeps only one corner widget per corner, so the last caller wins and earlier widgets are dropped. I plan to create a single container on first use, named "menuCorner" with a zero-margin, zero-spacing horizontal layout, and install it once as the corner widget. Callers pass a position, and the widgets go into a multimap keyed by that position. I get the insert index by walking the map up to the new widget, which puts it in position order. Equal positions keep insertion order. A null widget returns early, so it never reaches the map. Order by position and not by call order, because the order features initialise in shouldn't decide the layout. Every existing caller has to be updated to pass a position.

The new AddToGroup finds a QGroupBox child by object name. It returns false if the group is missing or has no layout, and otherwise appends the widget. Tests should check that several corner widgets appear in ascending position order whatever order they are added in, and that AddToGroup fails cleanly on an unknown name.